The site list redraws its row icons the expensive way. Every time a row is painted (scrolling, hovering, selecting, the window being uncovered), the "current site" and "site" icons are re-rendered from their SVG vector data. With a long list or frequent repaints, that is wasted work repeated for every visible row. The icons never change, so the list should produce each one once at the screen's pixel ratio and reuse it. They must stay sharp on high-DPI screens and redraw correctly when the window moves to a screen with a different ratio.

Right now SiteListView's constructor builds two QSvgRenderer objects, m_curSiteIcon and m_siteIcon, and keeps them for the life of the widget. On every paintItem call it picks one, depending on whether the row index equals m_model->CurSiteIndex, and calls render() into a 32×32 rectangle at the icon position. So each visible row rasterises vector data on each paint. The renderers are parsed only once, but the drawing is repeated.

I want to rasterise each icon once into a QPixmap and have every row copy it. The catch is high DPI. The pixmap has to be sized at 32 logical pixels times devicePixelRatioF() and carry that ratio, so drawPixmap places it at 32 logical pixels and it stays crisp. If the widget moves to a screen with a different ratio, the cached pixmap's devicePixelRatio no longer matches and it has to be redrawn. So I'll add a lazy accessor, icon(bool current), that checks both isNull and the ratio before reusing m_icons[0] or m_icons[1]. Rendering lazily, rather than in the constructor, matters because the ratio isn't reliable until the widget is on a screen. Since a rebuild only happens on a ratio change, I can drop the long-lived renderers and build a temporary QSvgRenderer when drawing. That lets the header lose the QSvgRenderer forward declaration and the unique_ptr members, and include QPixmap instead. I'll name the 32 as a constant so it isn't a bare literal. The pixmap is filled transparent first, so the row's interior shows through around the icon.

A test should check that the cached icon's devicePixelRatio equals the widget's devicePixelRatioF() and its device-independent size is 32×32. It should also check that a second call returns the same pixmap without re-rendering, and that the current row and other rows get different icons. Scrolling should keep the positions unchanged.